Panning the map view with the pointer and the rounding used when placing convoy pieces have no tests that pin down their edge behaviour. Panning should move the view origin by exactly the pointer's movement since the last move, stop at the map's edges, and snap to zero when the zoomed map fits the canvas. Rounding should send halves to the even neighbour, turn NaN into 0 and clamp values beyond 32 bits to the integer limits. Without these checks, a regression in clamping or rounding could slip through unnoticed.

Panning is driven by on_mouse_move while InteractionMode is Interaction::Pan, starting from PanStart. Judging by the expected values, each move shifts MapView.origin_x and origin_y by the pointer's delta in the opposite direction, and PanStart probably follows the pointer. No test covers this today. The clamping is the fragile part: the origin has to stay between 0 and the last origin that still fills the canvas, and when the scaled map is smaller than the canvas it should go to 0.

I want one test that walks through a sequence of moves on a 2000 x 1500 work_image with the origin starting at 100,100, and checks the origin after each move. At zoom 50 the 800 x 575 canvas shows 1600 x 1150 map pixels, so the origin is limited to 400 horizontally and 350 vertically. The steps I need are a small move, a larger one, a move that pushes x below 0 and y past 350 at once, and a move back from that clamped position. That last step shows whether the next delta applies to the clamped origin or to some unclamped running total; expecting 100,250 after moving from 400,200 to 300,300 pins it to the clamped origin. A final move at zoom 25, where the map scales to 500 x 375 and fits, has to give 0,0. I use warp_pointer so the real pointer position is read, and I print the coordinates on failure.

For rounding, the convoy spacing relies on round_half_even, which probably already exists. I add table cases to the convoy test. 0.5 and 1.5 test ties going to even, and -2.5 checks that the same rule holds for negative numbers. NaN has to give 0 rather than undefined behaviour. 3e9 and -3e9 have to saturate to INT32_MAX and INT32_MIN. That needs cmath for NAN.

Alongside this, the full-convoy test elsewhere should also assert that the hero's links stay at one through six and that exactly one message is logged. That way a refused seventh attach neither changes the convoy nor repeats the warning.